In the scope's line form, used when a screen has fewer samples than the display is wide, the picture breaks up. A screen that runs on into the next capture buffer can restart at a new trigger partway through, and the display can show the first samples of the next screen over the last completed one. Each screen should show one unbroken stretch of signal from a single trigger, and the display should hold the last completed screen until the next one finishes.

Today `DrawTrace` looks for a trigger whenever `column_ == 0`. That is the right test for the column form, but in the polyline form `column_` probably never advances. So every new buffer searches for a trigger again, and a screen that spans two buffers gets cut and restarted mid-screen. `samplesDrawn_` is the real signal that a screen has begun in both forms, so I will gate the trigger search on `samplesDrawn_ == 0`. The second problem is that the display reads `Heights()` directly, and that array is overwritten as soon as the next screen starts. The column form already avoids this by swapping `drawing_` and `shown_`. For heights I will copy them into a `shownHeights_` vector at the moment a screen completes, and only when `SamplesPerScreen < w_`. The copy is limited by `samplesDrawn_` (never below zero) and by `heights_.size()`, since the last buffer can run past the end. I prefer a copy to a swap because `heights_` is preallocated and written in place while drawing. `Clear` empties `shownHeights_`, the public method that copies the drawing bitmaps into the shown ones takes the same snapshot, and `RenderDisplay` switches to `ShownHeights()`.

The tests should pin down three things. First, `ShownHeights` keeps the completed screen while the next screen's samples change `Heights()`, and it is empty after `Clear`. Second, a low sine fed buffer by buffer, at every timebase that draws a line, gives screens that start near the middle line. Third, neighbouring heights in those screens never jump by more than the sine's slope allows, including screens that cross a buffer boundary.